The list box's painting narrows the canvas clip to the item area and puts the old clip back only by a call at the end of the routine. If drawing an item (an owner-draw handler, say) leaves early by an exception, the canvas keeps the narrowed clip, and the border, scroll bars and later painting on that canvas are cut off. The clip should be restored on every exit, the same way the grid now restores its paint state. The list box also needs to pick up the drawing-look header from its current shared location, and its formatting should match the project's style.

Today TCustomListBox::Paint fills the client area and draws the sunken or flat border. It then calls C.IntersectClip(area) with the ListArea rectangle and keeps the returned clip in a local. It loops over the visible items from FTopIndex, calling DrawItem for each and a focus rectangle for the focused one. Only after the loop does it call C.SetDeviceClip(saved) and paint the scroll bars. Nothing between the narrowing and the restore is protected. DrawItem can run user code through an owner-draw style, so an exception there skips the restore. The canvas is then left clipped to the item area for whoever paints with it next.

The grid's PaintWindow had the same pattern, also restoring its origin by hand, and it is moving to a scoped guard, TCanvasClipGuard, from platform/Guards.h. I want the list box to use that guard too, not a try/catch or a hand-written RAII struct of its own. Here it takes the canvas and the area, and I expect it to save the current clip, intersect with the area, and restore on destruction. I still need to check its constructor to confirm that the two-argument form does the intersect; the grid uses a one-argument form and intersects itself. I wrap the item loop in its own block so that the guard is destroyed before SyncBars and FBars.Paint. The bars sit outside the list area and must be painted with the full clip. If the guard lived for the whole function, the bars would be clipped away. That block placement is the one real ordering constraint.

The loop body stays the same: the state flags, font and brush preparation, ItemRect, DrawItem, and the focus rectangle. Only the indentation changes. The visible count keeps its "+ 1" so that a partly shown last row is still drawn.

The include of the look helpers moves from platform/stdctrls/Look.h to platform/Look.h, which the combo box and grid files already use. The DrawSunkenBorder, DrawFlatBorder and DrawFocusRect calls keep their names under the look namespace, so only the include changes. I should check whether any other file still includes the old path before that header goes away. The rest is formatting to the project's current line length and style: the ItemHeight condition on one line, one case label per line in WMKeyDown, the if/else in Paint split over lines, and the ItemHeight property registration rewrapped. None of these changes behaviour; the key mapping in WMKeyDown (Up/Left, Down/Right, Home, End, Prior, Next, with the default returning before Message.Result is set) stays as it is.

The combo box now shows its drop-down list in a window of its own, probably drawn by the list box's painting. If so, a leaked clip there would show up on the host's drop-down window as well. That is a further reason to get this right now.

A test should use an owner-drawn list box whose OnDrawItem throws on some item. It should catch the exception around the paint and check that the canvas's DeviceClip afterwards equals what it was before Paint. A second check is that after a normal paint the clip is restored and the scroll bars are painted outside ListArea. An empty list, where the loop never runs, should also leave the clip unchanged.